Some test files have lines that break the project's formatting rules. One long EXPECT_EXIT call runs past the column limit, and there is a stray blank line between the includes. I want these tests to match the formatter's output so that formatting checks pass and future diffs stay clean.

In the ymdhms death test, the assignment case puts `EXPECT_EXIT(a = d, testing::ExitedWithCode(1), ErrorFrameRegex(kTestDatum, "Input DAY not valid!"))` on one line that is too long. The copy-construction check just above it already wraps its regex argument onto a continuation line. A blank line also splits the `gdata/TimeConverse.h` include from the `report_frames.h` include. The GPSws and conversion-failure tests have the same overlong EXPECT_EXIT lines. Elsewhere the opposite happens: short bodies such as `Make` and the `ProgramErrorCout` check are spread across several lines when they would fit on one.

I'm applying the formatter's layout by hand rather than restyling the files to my own taste. That means wrapping after the second argument and aligning under the opening parenthesis, and collapsing the short bodies. Behaviour must not change. The same expressions, exit codes and regexes stay, so the existing tests still pin down the same failure messages.